Platform-specific code is scattered through the backup and virtual-phone modules. The backup log picks between localtime_s and localtime_r inline. The phone folder writes files with its own _wopen/open branches. The folder lock owns a raw handle and its own destructor. Callers should instead get local time, the executable suffix, and an exclusive non-blocking lock on a lock file from the host file layer. That keeps #ifdefs out of feature code and lets the lock behaviour be tested in one place.

The Windows side of the host file layer already has CreateUnique and OpenDevice on HostFileHandle. It has nothing for time or locking, so each caller wraps those itself. I want a Windows HostLocalTime built on localtime_s and a HostExecutableSuffix that returns ".exe". The POSIX side uses localtime_r and an empty suffix. OpenLockFile opens with CreateFileW using OPEN_ALWAYS, so a missing file is created. It asks for read and write access and shares both, so a second opener of the same file still succeeds. On failure it records LastError.

tryLock uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero. ERROR_LOCK_VIOLATION means someone else holds the lock, so I return false with no error; any other failure returns false with the error. LockFileEx locks a byte range on the handle, which suits FolderLock owning the handle: closing the handle releases the lock. A second handle in the same process is refused, which matches flock on POSIX. The test should pin that down. It opens two handles, checks the second is refused with no error while the first holds the lock, and checks the second gets the lock once the first closes. Opening under a missing folder should fail with ENOENT, which on Windows depends on LastError mapping the path-not-found code to that value; I should check the mapping.